The test sources and several core headers and sources are not laid out consistently with the project's formatter settings. Some calls and expectations run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in struct declarations are misaligned, and include order has drifted. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow. Bring these files into line with the formatter output so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The backup and restore run tests currently mix two styles. Some lines are long single-liners: the At helper defined on one line, the expectation that the prompt list holds only the "Do you want to backup the project 'Proj'?" question, and the NewDateTime comparison. Other lines are hand-wrapped where the formatter would join them, such as the RunRestore calls split before f.hooks and the "already being backed up" expectation. Neither style matches what the formatter produces, so any run of it on these files creates noise.

The cause is simple. These files do not match what the formatter produces with the project's settings. The same drift appears elsewhere. One source has an include out of alphabetical order, with ScopeExit.h placed before FileUtils.h. RestoreConfirmationText concatenates its strings one label per line by hand. Trailing comments in ProjectRecord and ProjectForm sit in uneven columns. A CLI test has timespec braces and Section arguments laid out by hand.

I could hand-tune each spot to look nicer, for example keeping one label per line in RestoreConfirmationText with // comments to pin the breaks. But the point is that the formatter's output is the stable form. Any manual layout will be undone the next time someone formats the file. So I accept the formatter's choices even where they read worse. The clearest case is the RestoreConfirmationText expectation in the restore test, which the formatter splits oddly around the (f.dir / "dest") term. In the implementation, the labels will no longer start their own lines either. I will not add format-off markers just to keep those shapes.

The main risk is changing meaning by accident. In the expected strings, adjacent literal concatenation and operator+ have to line up exactly as before. For example, "'\r" followed by "Use original folder: 'No'\r" has to stay adjacent literals joined to the preceding + chain. The "File Name:" and "File Size:" lines of the timed success prompt must keep their exact spacing. So must the double space in "Prompt Before  Overwrite". Reflowing whitespace between tokens is harmless, but I must not touch any character inside a literal. The include reorder is only safe if the headers do not depend on each other's order. That is probably true, since ScopeExit.h should be self-contained, but it still needs a look when I build.

Beyond this file, the encryption test's range-for over Case values, the CLI tests (the PasswordBackupAndRestoreOutcomes setup and the NewerFilesFilter projects), the ProjectRecord and ProjectForm comment alignment, and the ShowProjectRecord declaration are all reformatted in the same pass. That way the whole tree reaches a formatter-clean state at once, rather than leaving some files that would still churn.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite has to compile and pass unchanged. That covers the confirmation text, busy-state sequence, archive names, ini values, restore outcomes, and CLI archive contents. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down.